The end-to-end tests that drive the demo quiz all start the same way: put the demo in a scratch directory, launch the program in a pseudo-terminal, wait for the menu to appear and let the screen settle. The menu-mouse tests and the flood tests each carry their own copy of that setup, including the check that recognises the menu by its title text. When the title or the startup changes, every copy has to be found and edited. The tests should share one way of reaching the menu, so they stay in step with each other.

Right now the menu-mouse test has its own MenuMouse fixture derived straight from testing::Test. It owns a ScratchDir and a PtyTerminal launched on TORVA_BIN with the scratch path as its working directory. In SetUp it calls PutDemo, waits until MenuShown is true, settles, and then asserts that SGR mouse reporting is on. MenuShown is a local helper that reads eleven characters at column 35, row 2 and compares them to " TORVA 2.2 ". The Floods fixture in the other test file has the same directory, the same terminal, the same helper and the same SetUp, apart from the mouse check. That duplication is the whole problem. Nothing is broken, but the menu's title and position are hard-coded in at least two places, and any new test that starts from the menu would copy them again.

I am moving the shared part into one header next to the e2e tests, demo_menu_fixture.h. It provides a DemoAtTheMenu fixture whose SetUp does the PutDemo, the wait for the menu and the settle. It also exposes a MenuOnScreen predicate that takes the terminal, and gives access to the terminal through T(). I considered making the shared fixture a free helper function called from each SetUp instead. A base class fits gtest better, though. Both fixtures are already classes, the Floods fixture is reused through multiple inheritance by the parameterised AltIntroducer, and an ASSERT inside a base SetUp aborts the test in the normal way.

Ownership of the directory and the terminal goes into the base class, so the derived fixtures no longer declare `dir` or `t`. I access the terminal through the accessor T() rather than a protected member. That keeps the construction order of ScratchDir before PtyTerminal inside one class, where it is easy to get right: the terminal's cwd comes from dir.Path(), so the directory must exist first.

In this file, MenuMouse's SetUp now calls DemoAtTheMenu::SetUp() first and then asserts SgrMouse. One gtest subtlety needs watching here. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp will still go on to check SgrMouse against a terminal that may not be at the menu. That produces a second failure message, not a crash, and the test is already marked failed, so I accept it. I could add `if (HasFatalFailure()) return;` if the extra noise bothers anyone.

The rest of the changes are mechanical: every `t.` becomes `T().`, and the drag-and-wheel test asks MenuOnScreen(T()) instead of the local MenuShown. The includes shrink to the new fixture header, which probably pulls in headless_fixture.h and pty_terminal.h itself. Floods gets the same treatment. Its SetUp disappears entirely, and only its AtTheFirstQuestion helper stays.

The tests should keep pinning down exactly what they did before. Two taps in separate writes first move the highlight, checked by cell (17,3) having DOS attribute 0x2F, and then start the SPACE quiz. Two taps in one write choose the item directly. A drag from MATH to SPACE followed by wheel reports leaves the menu up with no "QUESTION" on screen, and Enter still works afterwards. The Floods cases must still see exit code 130. I will run both suites to confirm the shared SetUp behaves identically for each.